When the saved state.json is not an ordinary file, the start goes wrong. If it is a folder, a device, or a FIFO that makes the read block, loading the state should treat it as unreadable, the same as a missing file, and carry on. It should not misread it, throw, or hang.

Right now read_state_file calls a local read_file that opens the path with std::ifstream and slurps it through istreambuf_iterator. It only checks that the stream opened and is not bad. That probably lets a folder slip through on some platforms as an empty or failed read rather than a clear "none". On POSIX, a FIFO in that spot would block the open until a writer shows up. I'm moving the read into the platform layer, next to write_file, so each OS can check the file type on the handle it has opened. On POSIX I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and accept only S_ISREG. I read in 16 KiB chunks, retry on EINTR, and give back none on any other read error. On Windows, CreateFileW without backup semantics refuses a folder, and I require GetFileType to be FILE_TYPE_DISK.

The old declaration and the iterator include come out of the state code, and the call becomes platform::read_file. The header should say that the function never throws and returns none for missing, non-regular or unreadable files. Invalid UTF-8 is still rejected afterwards by read_state_file. The setup test's table of replaced documents gets a folder case, so a folder at the state path is expected to be handled like the other unreadable cases.